For forward real transforms, the pass after the complex transform runs in segments only from 512 points for float and from 256 for double. Below those sizes it runs as a single serial recurrence. The reason was that the complex transform could not prepare the segments' starting states cheaply at small sizes. It now can, by carrying the caller's recurrence along with its own tables below 256 points. So smaller forward real transforms should also run segmented, down to the size where a segment would still hold at least one bin.

At the moment `fft_real` goes segmented only when `direction == 1 && n >= kSegmentsFrom<T>`. That threshold is a per-type template, 512 for float and 256 for double, and its comment says smaller transforms gain nothing from segmenting. That was true because the complex transform noted the segments' first twiddles only by running the recurrence ahead, which at small sizes was not worth setting up. The complex FFT side is gaining a path for a caller's `Prerun` below 256 points. There `small_transform` tabulates the caller's recurrence together with the stages' recurrences, and `small_fft` steps it directly for the tiniest sizes. So the noted states now come almost for free at every size from 4 points up, and the old measured cut-off no longer holds.

I am replacing the template with a single `constexpr std::size_t kSegmentsFrom = 16`, the same for both types. The bound is not about speed any more. Below it, each of the `kSegments` (4) segments would hold one bin or none, which is pointless. I also need to update the header comment so it says the recurrence runs beside the transform's own, either ahead or tabulated below 256 points, and the call site loses its `<T>`. The claim "the same steps, so the same bits" now has to hold on the tabulated and stepped paths as well. A test should therefore check that forward real outputs are bit-identical between the segmented path and a single run, for every power of two from 16 up past 512, in both float and double, and across the SSE2, AVX2 and scalar kernels.